When the tool picks a free address for the device, it treats any address that does not answer an echo request as unused. A host whose firewall drops echo is then wrongly suggested, which causes clashes. A quiet but present host should count as taken. Sending with no host set should also fail plainly, instead of quietly going to this PC.

Right now HostNetwork gives only the PC's own address and ping, which is one echo with a 100 ms time-out. So the only way to tell whether an address is in use is whether something answers the echo. A host that drops echo still answers the ARP request the echo triggers, so the system's neighbour table probably learns its hardware address anyway. I'm adding hardwareAddressKnown, which only reads that table. It sends nothing and does not wait, so the one echo stays the only thing that costs time. AddressTaken will ping first and check the table only when the ping gets no answer. Each HostNetwork implementation needs the new method, and the CLI stub returns false.

The endpoint's send also needs a stated contract. With an empty host, the address would resolve to this PC. So it throws ESocketError("Host not set.") before opening the endpoint or sending anything, and the scripted endpoint mirrors this. Tests should cover three cases: a silent address with a known hardware address counts as taken, a silent address without one counts as free, and an empty-host send throws before any datagram goes out.